Large 3D plots, and the six-dimensional 2D view, are slow to draw and to redraw. Every spot, visible or not, is first turned into a scene entry and only then rasterized. The picture should come out pixel for pixel the same, but much faster when most spots are hidden behind nearer ones. It should still stop when cancelled.

Today every picture is made in two steps: Build3DScene or Scene2D produces a full PlotScene, and RasterizeScene paints it. With many spots, RasterizeScene already paints nearest first and skips discs over fully painted tiles. Even so, the scene has to be built with a record read and styled for each point before any spot is known to be hidden. That building is the cost I want to avoid. I'll declare a Rasterize3D in this header, next to RasterizeScene, that takes the same inputs as Build3DScene plus the pixel size. It paints straight from the point table and checks whether a spot can still show before reading its record. Cancelling goes through target.cancel.

The new painter must repeat Build3DScene's arithmetic exactly. Otherwise the pixels drift. Labels, small tables and empty plots fall back to the scene path. The controller then routes 3D boxes, and the nDim == 6 2D slab, through it. A test should compare Rasterize3D with RasterizeScene(Build3DScene(...)) across the options that change which spots show and how. It should also check that a fair number of pixels actually get painted.